Scanning evidence text line by line is slower than it needs to be. Finding the end of each line does noticeably more work per character than a direct scan would. The line-splitting results should stay exactly the same: the same content, end offsets and terminator flag for LF, CR and CRLF endings. Only the speed should improve.

EvidenceLineAt finds the end of the line with text.find_first_of("\r\n", at). When that returns npos, it gives back the remaining tail with the terminator flag false. Otherwise it steps past the terminator, treating CR followed by LF as a single break. The problem is find_first_of with a set of two characters: the standard library typically runs a memchr over the set for every character of the text. That makes each byte cost a call instead of two comparisons. I could call find twice, once for '\n' and once for '\r', and take the smaller result, but each call may scan far past the real line end. A plain loop that stops at the first '\n' or '\r' is simpler and reads each byte once.

The no-terminator case now checks end == text.size() instead of npos. The CR/LF handling after it stays as it is. Edge cases: at equal to text.size() gives an empty line with no terminator, a trailing lone '\r', a CRLF split across the end, and an empty line between two separators. A test should pin the returned content, the next offset and the flag for LF, CR, CRLF, and text with no final newline.